The DOS file-services interface still offers a rename that moves a file to a new name and fails when the target exists. The list rewrite no longer relies on it: a backup is now kept by linking the old list to a second name, and the new list replaces the old one. Rename should go away everywhere, including the operation list, the host, dry-run and fake implementations, and the test doubles. That leaves no unused, separately tested path.

Today FakeDosFiles::Rename normalizes both names and records a DosOp::kRename entry. A missing source gives kFileNotFound, or kAccessDenied if the source is a directory. A taken target gives kAccessDenied, and a missing target directory gives kPathNotFound. Otherwise it moves the shared File with SetEntry and clears the source. The host version does the same with renameat2 and RENAME_NOREPLACE, falls back to a plain rename, and tells the name cache through NoteRenamed. The dry run has its own copy as well. The rewrite now keeps FILES.BAK with Link and puts the new list in place with ReplaceWith on a temporary file. So Rename has no remaining caller, and keeping it means maintaining never-replace logic in three places for nothing.

I am deleting the virtual method from DosFiles and the kRename enumerator, and the overrides in the fake, dry-run, host and benchmark MemoryFiles classes. Anything that still switches on or prints DosOp::kRename will fail to compile, which is how I will find leftover uses. Any fake-based tests that script failures on rename need a look. While I'm in this file I am also reflowing AddDirectory and HasFile onto several lines, with no change in behaviour. On the host side, the tests should pin down two things. A rewritten list keeps the host's lower-case spelling through a link, a replace and an erase of the backup. Link refuses an existing target in any letter case, and also when the target name is a directory, leaving both files untouched.